A replay does not record how strongly the computer played each colour. A match where the computer played Hard or Easy cannot be replayed faithfully, and cannot be verified either. Replays should keep each colour's computer strength. Matches played only at Normal should still be written in the older format so that older builds can read them.

Today the Replay struct holds seats, hand-overs, the generator state and the frame streams, but nothing about the computer's strength. formatVersion() is inline: a fingerprinted replay reports kFormatVersion, which is 3, and an older one reports 1 or 2 depending on whether there are hand-overs. The plan is to add a ComputerLevels member, normal by default, and bump kFormatVersion to 4. A replay should claim version 4 only when some level is not Normal, and otherwise stay on kFirstFingerprintedVersion. That keeps ordinary files readable by builds that know version 3, and it is better than always writing 4. formatVersion() moves out of the header so it can use levels.allNormal() and named constants for each version.

Levels only mean something for colours the computer actually drove. That covers a seat that is not a person, plus a colour that appears in handOvers. A new computerPlayed(colour) answers that question and returns false for colours outside 0–3. The reader can then reject a non-Normal level on a colour the computer never played. It can also reject a version 4 file whose levels are all Normal. The recorder should reset unused colours to Normal before writing. Tests should pin down the version bump in the unknown-version check, both rejections, and fuzz cases that carry levels on hand-over colours.